The data module test file does not follow the layout the rest of the C++ sources are moving to. Function and test bodies open their brace on the signature line. One-line `if`/`else` and `for` bodies sit on the controlling line. Some wrapped expressions break at different points than the formatter now chooses. Because of this, running the project's formatter rewrites the file, and unrelated edits show up in reviews. I want the file laid out the way the formatter produces it, with no change at all to what the tests check. That matters most for the SQL strings, which are compared byte for byte.

The file is a set of gtest cases over `TDM1`. A `Lines` helper joins string pieces with "\r\n" so the expected SQL of `zqPedido` and `zqPedidoDetalle` can be compared exactly. Other cases check the report datasets, the stored report, the component order, the PDF exporter settings, and locale-dependent memo formatting under a `ScopedEnvironment` guard. Everything here is layout. Function-opening braces trail the signature, and statements like `if (value) setenv(...); else unsetenv(...);` or `for (...) names.push_back(...)` are packed onto single lines. That is not what the formatter emits under the style now applied across the sources. The sibling headers and the dataset test file are getting the same treatment, with one-per-line field lists and re-wrapped string lists.

I am letting the formatter decide the layout rather than hand-editing toward some in-between style. The point is that a later formatter run is a no-op, and hand tweaks would drift again. The resulting shape follows from the new rules. Functions, tests, and the `ScopedEnvironment` constructor and destructor get their opening brace on its own line, while the class brace stays on the `class` line. Controlled statements move onto their own lines. Expressions are re-packed against the column limit, so the `EXPECT_FALSE` over the PDF export flags now fits on one line, and the `ScopedEnvironment env{...}` initializer in the locale test wraps after the opening brace.

The risky part is the SQL expectation. The `LEFT JOIN` line is written as two adjacent literals, "... AND T1.OBRA = " and "T2.OBRA  ". The compiler concatenates them, and they must stay two literals with the same contents, including the trailing double space. When the formatter re-packs the `Lines({...})` argument it moves "FROM APKPEDIDOS T1" up beside the previous element. That is fine because it is a separate list element separated by a comma, not a concatenation. I need to confirm that no comma is added or lost between elements, since that would silently change which pieces get "\r\n" between them. The same caution applies in the dataset test, where "Do\xF1" "a Urraca" is split across lines. Those must remain separate literals so the hex escape does not swallow the following letter.

The expected component-name vector is realigned into columns. I will check that the 18 names and their order are untouched, because that test asserts stored order. The locale cases, the environment variable names, and the `nullptr` entries for `LC_ALL`, `LC_NUMERIC` and `LC_TIME` keep the same values. Only their wrapping changes.

Nothing else in this file should change: no renamed identifiers, no reordered includes, and no edits to assertions. Comments such as the note on `ScopedEnvironment` and the one about a bare C environment stay as they are. The companion files covered by the same style pass, the headers holding `kCabeceraFields` and `kDetalleFields` and the dataset tests, should be reformatted at the same time, so the tree is consistent and one formatter run leaves everything untouched.

No new test is needed, because the existing cases are the check. The suite should compile and every case in this file should pass exactly as before. Above all, `QueriesCarryTheirStatementsByteForByte` confirms the concatenated SQL is unchanged. Running the formatter a second time over the file should produce no further edits.